After a pick is recorded or the user clicks "Done Adding Keepers", the main window's available-player list, roster and draft log are all rebuilt at once. Afterwards the full refresh rebuilds those lists again. What the window needs right away after a pick or keeper change is only the money list and the room's frame (auction controls, draft complete). The lists should come once, from the later refresh, not twice.

Today doneAddingKeepers takes the main window's PlayerListView and roster team id only to pass them to refreshAfterPick. refreshAfterPick fills the money list, available players, roster and draft log, and doneAddingKeepers then clears draftLog because keepers never belong in the log. recordPick and FormAddKeepers::finished also pass the list and roster id along. Since the desktop program follows with refreshMain once the screen is drawn, building the lists in refreshAfterPick is wasted work.

I'm narrowing refreshAfterPick to state and dialogs. It keeps showTeamMoney, showAuctionControls and draftComplete, and still returns an empty view when there are no draft settings. doneAddingKeepers then just returns it. The draftLog reset goes away because nothing fills the log here. The header comments, recordPick's signature and its caller, and FormAddKeepers::finished all need updating. Any other caller probably needs a look. A test should check that the view after a pick or keepers has money set but no availablePlayers, roster or draftLog.